Only the TXT report is checked for a folder standing where the report, or its temporary file, must go. The split MIDI files that Start writes are never checked for this. Every save should keep the same promise whenever such a folder is in the way. The user is told which file failed, nothing new appears, no temporary file stays, an older report goes, and older split files stay as they were.

Today this file has its own test for a folder in the way of the report. If a folder named song.txt exists, the save reports "Dosya yazılamadı: song.txt", the folder and the keep file inside it stay, and no song.txt.part is left. If a folder named song.txt.part blocks the temporary file, the previous run's song.txt is removed. The shared fault test in the other file makes every write and every rename fail in turn, for both to TXT and Start. It has no folder case, so Start's song_13.mid and song_24.mid are never tested this way. The one case that is tested sits apart, with its own expectations.

I am folding the folder case into the shared test. Each failure is described by a Failure record: the k-th write or rename, or a folderAt name, plus the file the user is told of. Each row lists the files its save makes, so a folder can be put in the way of each one and of its temporary file. ContentsOf has to list directories by name plus "/", because reading a directory as a file would break the before-and-after comparison. With all that in the shared test, this standalone TxtYaz test repeats it, so I delete it. The generalized test should pin down the message for the right file, an unchanged folder listing, no leftover .part files, the older report removed, and older split files kept.